The map render benchmark reports times that don't reflect the real cost of drawing the map. SDL only batches draw commands until a frame is presented, so the measured loop mostly queues work. The commands also accumulate across iterations. The benchmark should measure actual rendering work.

Today BM_MapRender calls Map::Instance()->Render() in a tight loop and never presents or flushes. SDL's renderer batches draw calls and defers submitting them, so each iteration mostly appends commands to a queue. The timing therefore captures little of the real drawing cost. Since nothing ever drains the batch, it probably keeps growing across iterations, which can skew later iterations and use up memory.

I could call SDL_RenderPresent each iteration, but that brings in swap and vsync behaviour that has nothing to do with map rendering. SDL_RenderFlush submits the pending batch without presenting, so it is the narrower choice. I fetch the renderer once, before the loop, from Graphics::Instance()->m_renderer, which means including core/Graphics.h. The existing early return ahead of the map lookup stays as it is. Nothing else needs to change. A run should show the per-iteration time include the flush and stay steady instead of drifting as the batch grows.